The search-target tree mixes UI work into its logic. Building the folder tree also resets the result view's columns, and the search command pops up its own information messages and calls back into the search. Because of this, the tree can only be built or used for a search with a result view, a messenger and a callback attached, and the tests have to record dialogs instead of checking results. The tree should only report which folder the search command would search, or why it has none, and leave messages and the search itself to the caller.

Right now `BuildFolderTree` takes a `ResultView&` and finishes by calling `view.InitResultColumns()`, which has nothing to do with the tree. `OnSearch` takes a `Messenger&` and a `std::function` callback. It shows "ツリービューで検索対象を選んでください" when the index is out of range, including -1, and "カレントは検索対象ではありません" when the node's row is negative (the カレント root). Otherwise it passes `folders.m_folderPaths[node.row]` to the callback. This ties the file to messenger, result_view and folder_scan headers, and the message texts and `kInformationCaption` live here or in the scan code.

I'll have `OnSearch` return a plain value: an enum that says why there is no target (no node selected, or not a target), plus a path that is empty unless the enum is None. I prefer this over keeping a callback and only dropping the messenger, because a returned value can be checked directly and the caller can choose both the message and the action. The bounds check and the `row < 0` check work exactly as before. The refusal cases now return an empty path and show no message.

`BuildFolderTree` loses the view parameter and the column setup, so its caller must now call `InitResultColumns` itself. The message constants are removed from here and from the header, and the scan code's caption and texts go the same way. The window code probably needs to map each refusal to its old message text, and that still needs a look. The tests drop `ResultView` and `RecordingMessenger`. They should check that -1 and the カレント root give the matching refusal with an empty path, that a desktop subfolder literally named カレント still returns its own path, and that two same-named "img" nodes return their own distinct folders.